Two texts overstate or misdescribe things. The comment on capacitorCards claims its open-ended line agrees with a series capacitor to 1e-4 ohm on a 20 m dipole, but nec2c only prints impedance to 0.01 ohm. The user-facing text for a shorted match also reads wrongly. Both should state what is actually true.

capacitorCards puts the spare end of the stub line on a wire under spareTag at `far`, loaded with 1e12 ohms, so the line sees an open end. The comment says Zin then matches the series C of the same reactance to 1e-4 ohm on a 20 m dipole. That precision cannot be checked, because nec2c prints impedance only to 0.01 ohm. The claim should say what can be observed: on a dipole at 14.2 MHz, Zin agrees with the series C to the printed 0.01 ohm. It should also say why the load is there, since without it the spare wire's own impedance left the result 0.01 ohm off. This is a comment change only and the cards stay as they are.

The shorted-match text in placeText needs the same kind of honesty. The case with no tube should read as shorted, with the rod joined to its tube and no capacitor. The current wording, "push it fully home", reads like an insertion instruction. Any test that checks placeText output needs its expected string updated. A regression test could also compare the 14.2 MHz Zin of the line model against series C at the printed resolution.